In old-listings mode, a WHILE whose body is ended by a NEXT before its WEND is not compiled the way the original family runs it, because WHILE and WEND pair by text alone. Under records-run loops, a WHILE head that runs straight into TO or STEP is not failed the way other short loop heads are. Both cases should behave as the family does.

GenWhile compiles the test and then, under mRunLoops, enters a records-run loop at once and returns the token that follows. Nothing checks whether that token is TO or STEP. Outside mRunLoops, CompileLoopBody treats such a run-on as a head read short and fails with it. I want the records path to fail in the same way, so I add a RaiseRunOnHead helper that takes the offending token, and I call it before GenRunLoopEnter.

In the compiled-body path, when the body ends at tkNext and mOldListings is set, the code records a crossed WHILE and carries on. That assumes static pairing works. It does not: the family matches WHILE to WEND by text, and only a run by records models that. So I call RunLoopsByRecords() in that case, before the crossed-WHILE bookkeeping. That bookkeeping stays in place for now, and I still need to check whether it is still reached or needed after switching to records.

Tests should cover two things. First, WHILE … NEXT … WEND in old listings should run by records and match the family's behaviour. Second, under records-run loops, a WHILE head that runs into TO or STEP should raise the same error CompileLoopBody gives.